Users cannot save settings through the system's own profile functions. The client program, and an earlier version of the tool, write the settings file that way, and those functions open the file for GENERIC_WRITE. Today a user's entry on each settings file grants only read, write and append data plus the read side, so the open is refused and the settings are never saved. Users should be able to open a settings file for generic read and generic write. Deleting, renaming, executing and changing the access list or owner should stay refused.

Today users_file_rights is FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_READ_ATTRIBUTES, FILE_READ_EA, READ_CONTROL and SYNCHRONIZE. That covers FILE_GENERIC_READ fully but only part of FILE_GENERIC_WRITE. The header comment explains why FILE_WRITE_ATTRIBUTES was left out: the read-only attribute would make the service's writes fail, and CreateHardLinkW asks for it. FILE_WRITE_EA is left out because nothing was thought to need it. That reasoning missed one case. The profile functions open the file for GENERIC_WRITE, which maps to the whole of FILE_GENERIC_WRITE, so any missing bit refuses the open.

I could try to change the callers so they ask for fewer rights. But the client program and the older tool are out of my hands, so the file has to grant what they ask for. I'll set users_file_rights to FILE_GENERIC_READ | FILE_GENERIC_WRITE, the plain form of what is actually needed. The comment block has to say why, including what the extra rights let a user do. Setting read-only, or giving the file a second name so the profile functions refuse it, stops the settings from working. Writing bad content already does the same, and none of it leads to a write anywhere else. DELETE, WRITE_DAC and WRITE_OWNER stay denied. FILE_EXECUTE stays denied with the note "nothing needs it". The folder rights don't change, so users still get neither FILE_WRITE_ATTRIBUTES nor FILE_WRITE_EA on the folder.

Elsewhere, open_settings_file has a comment saying it avoids FILE_GENERIC_WRITE because users lack FILE_WRITE_ATTRIBUTES. That reason no longer holds. The access mask there can stay the minimum the call needs, with the comment reworded to say just that.

The tests need to pin this down. The expected SDDL for users on a file changes from 0x12008f to 0x12019f, for both a new file and a file brought to the system. In the forbidden-rights table, FILE_WRITE_ATTRIBUTES and FILE_WRITE_EA should now apply to the folder only. The per-file check should require both FILE_GENERIC_READ and FILE_GENERIC_WRITE, with a comment naming GENERIC_WRITE as the reason.